The source tree does not match one formatting style. Some switch statements put a case label and its statement on one line while others split them, and long expressions are wrapped at different widths from file to file. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in review and makes blame less useful. I want the whole tree, this test file included, brought in line with the agreed style so that a formatter run changes nothing. Behaviour must stay exactly the same.

This file compares our DOM and XPath wrapper against libxml2 directly. It builds a parallel tree from libxml2 nodes, finds a single peer node by XPath, and renders evaluation results from both sides as short text, such as "number:", "string:" or "boolean:", so they can be compared. The logic is fine. The problem is layout. Several switches write the case label, the statement and sometimes the break on one line. Examples are XML_TEXT_NODE through the default in the tree copy, the three XPATH_*_TYPE returns, and the XPATH_NUMBER/STRING/BOOLEAN/default branches on the libxml2 side. A few long expressions are also wrapped in a way the current formatter settings no longer produce.

The cause is that the style moved on and the code did not follow. The settings now put every case body on its own line and allow a wider line before wrapping. The code still reflects the old habits. The same mix shows up across the project: the node-class name switch, RaiseError, the XPath result factory, a fuzz-style DTD test, and an LZSS test all have the same one-line cases, over-narrow wraps or over-long lines. So this is a tree-wide reformat, not a fix to one file. Doing only this file would leave the next formatter run touching the others.

I will reformat mechanically with the formatter instead of editing by hand or loosening the style to accept both forms. A hand edit would drift again. Allowing short case labels on one line would make the check pass but keep the inconsistency that makes diffs noisy. Under the wider limit, the ternary in PeerNode fits on one continuation line after "xmlNodePtr node =". The namespace text built for XML_NAMESPACE_DECL nodes also joins onto one continuation line. Elsewhere, the single-line ifs whose bodies are too long get their body moved to the next line. Short ifs, like the SetContentModel guard, stay as they are.

I have to make sure nothing semantic moves. Every case that ended in break still ends in break on its own line. The default in the tree copy still returns early, and its trailing comment about document type declarations stays attached to that return. The XPath-result switch on our side still falls through to the final return of "?" for unhandled kinds. The libxml2 default still sets "?" and breaks. The ternaries and string concatenations keep the same operands in the same order, so the rendered text is byte-for-byte the same. In other files the exhaustive switches also keep their trailing fallbacks: the "TDomNode" return after the class-name switch, and the unreachable EDomException after RaiseError. The ntUnknown case keeps its break.

Apart from the other source and test files the formatter touches, nothing else needs to change. No API, no test expectation and no message text changes. I will not mix behavioural edits into this pass. That keeps it reviewable as whitespace-only, and blame tooling can skip it.

For verification, the existing suite is the check. The libxml2 comparison tests in this file, the DOM tests, the DTD fuzz test and the LZSS compression test should all pass unchanged, because no token moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I actually want to hold from now on, and it is worth enforcing in CI so the drift does not come back.